When the game exits in a terminal that accepted win32-input-mode, key reports still on their way when the mode is switched off are lost or leak into the shell as stray escape text. Giving back the terminal should read those late reports away, as it already does for the kitty keyboard flags. That way the user's terminal is left clean after quitting.

Right now Plan sets the restore plan's drain only when kitty is true and the terminal answers attributes. The reasoning behind that is that key reports can only be in flight while the keyboard flags are pushed, and otherwise the mode flush discards typed input. But we also send CSI ? 9001 h, tracked by win32Asked. A terminal that really honours win32-input-mode also sends reports, for example the release of the Esc that ended the game, after we turn the mode off. Asking for the mode is not proof the terminal took it. So I will record that separately in a new win32Reports member, set it in Translate the first time a key input arrives with actionReported while win32Asked is set, and make drain depend on kitty or win32Reports, still gated by answersAttributes.

The switch can flip after the restore plan was already armed. So when taken is true I re-run ArmRestore to pick up the new drain setting. The guard on win32Reports keeps that to a single re-arm. The test fake terminal's Responder needs to type a late win32 Esc release after seeing CSI ? 9001 l when lateRelease is set. A test should pin down that such a release is read away before the attributes answer instead of leaking out.